Laying a fresh board from layout strings is done twice: once inside the script runner's `lay` command and once, slightly differently, in the board tests' setup. The two copies can drift apart. Board filling should offer this as one shared operation so that both callers lay boards identically.

Today the runner has a local `Lay` that does the whole job. It empties the tiles and sparkles, clears the old shot, growth, first hit, trails and mouse arrows, and lays up to two layout strings, skipping "-". It rebuilds ActiveColors from the colours on the board. If the launcher count is not kLauncherCount, it builds the launchers, borrowing thisPiece as a colour when the board has none. Finally it sets ThisPiece and NextPiece and calls SetShooters. The BoardTest fixture repeats most of this. It skips the shot and arrow reset, checks for zero shooters instead of kLauncherCount, and borrows under a "borrowed" key.

I'll declare one function in board filling's header that takes a vector of layouts, and move the runner's version into it. Checking each layout (IsLayoutString) and skipping "-" stay in the runner, which throws BadCommand for bad input before EnsurePlaying. The shared function just throws as LayLayoutString does, and the runner guards that call. The fixture then calls it with a single layout. A test should check that the colours end up active, that the launchers get loaded from thisPiece on an empty board, and that an old shot is gone afterwards.